The board bitmap formats (TinyScreen, PyBadge) keep their own builder that nearly duplicates the console direct-colour bitmap builder. They differ only in header style, how the size is written and values per line. The duplication should go, with every format producing exactly the text it does today.

Right now DirectColorBitmap fixes the console text layout: a "// " header followed by an empty line, a plain element count, and 16 bytes of values to a line. It also allows only 2- or 4-byte values. The board file copies almost the whole struct initializer in BoardBitmap. Its only differences are a "//\t" header with no empty line, the size written as a product, a perLine of 0 for one pixel row to a line, and 1-byte "const unsigned char" values. Rather than add more positional bools to the builder, I'd gather those three differences into a small layout struct. There would be one constant per kind, and DirectColorBitmap would take a layout as its first argument and also accept 1-byte values. That means every caller changes, including the PS2 and GBA formats here, which will pass the console layout.

The edge case is a line width of 0: dividing it by the value width must still give 0 so that the "one row per line" meaning holds. For the console layout, 16 divided by 2 or 4 gives the old perLine of 8 or 4. I probably also want to fold BoardDecoding into the shared direct-colour decoding with storesAlpha false. Tests should compare the text output of each format byte for byte against its current output, paying attention to the header, the size expression and the line breaks.